The application manager only creates and publishes the raw PCM sound device. Games have no music manager or sound-effect manager of their own, so each one has to build and drive its own. The app should create both managers on the device, publish them, and update them every frame. It should also expose them the same way it already exposes the mouse, counter and PCM device.

Today the app class holds ref_ptrs for input, mouse, the PCM device and the font maker. Its getters return each one by Get(). Sound stops at IGPcmDevice. I want IGMusicMng and IGSeMng made alongside the device, so I am adding members and GetMusicMng/GetSeMng getters in the same style, plus the two interface headers. In Init, both managers are created next to the device and initialized with it. They are published only when a device exists; otherwise they are released, so nothing is left half-built. Teardown releases them before the device, because each one holds the device. FrameStep updates both after input.

A test should check several things. Both services are findable, and GetDevice returns the app's device. One sound-effect id plays only once per frame until FrameStep's Update runs. After Shutdown, neither service can be found any more.